Cropping an image today means dragging the selection on the view, so there is no precise way to crop. I want a "Crop to..." command in the Image menu, placed after "Enable Image Crop", that crops to a rectangle typed as left, top, width and height. Like the other image commands, it must become available as soon as a picture is loaded.

EnableImageCommands walks a fixed list of menu command names and enables each one once an image is read. The new crop-to-rectangle command needs a picture to act on, so it probably starts disabled like its neighbours. Unless its name, mnuCropTo, joins this list, it stays greyed out after loading and can never be used. The header declares mnuCropToClick and a frmCropTo dialog pointer, and the menu test expects "Crop to..." between "Enable Image Crop" and "Crop Image". The command's creation, its connection and its handler belong elsewhere and still need a check that the object name is exactly mnuCropTo.

Adding the entry to the existing initializer list is the simplest fit. Nothing special-cases it. The longer list gets rewrapped into aligned columns, which changes only the layout, not the other entries. I also need to check whatever disables these commands when no image is open, so that both sides stay in step. A test should load an image and assert that Command("mnuCropTo") is enabled.